Autoplay runs many computer-only games to gather statistics, and the engine pays for a virtual call into the front end on its most frequent paths: every game event, every chosen command, every window shown or closed, and every check of whether text is wanted or tokens animate. For a front end that nobody watches, this dispatch is pure overhead on a hot loop. Unwatched play should reach these counts and listener callbacks without dispatch, while keeping the same turn, landing, bankruptcy and winner counts, the same listener notifications, and unchanged behaviour for ordinary front ends.

Today AutoplayFrontEnd derives from SilentFrontEnd and overrides ShowWindow, CloseWindow, OnEvent and OnCommand. OnEvent counts turns, where a throw after JailBail or JailCard is not counted again. It also counts landings by square, records the first bankruptcy and its cause, and records the winner, then forwards to the GameEventListener. ShowWindow counts modal windows as stuck_modals instead of opening them. The engine reaches all of this through g.ui, a virtual call, and WantsText and Animates are virtual too. The engine wrappers OpenWindow and CloseGameWindow live out of line with a table of member pointers.

I will move the counting, the window flags, the listener and StartGame into a QuietFrontEnd base class, with GameEventListener declared beside it. AutoplayFrontEnd then keeps only its task queue, Pause and the clock. Game gets a Quiet pointer, and Autoplay sets it to its own ui_. A helper QuietUi(g) returns that pointer only while g.ui is still the same object. This way a game whose ui is swapped later falls back to dispatch. WantsText and Animates answer false for a quiet front end without calling it. OpenWindow and CloseGameWindow become always-inline, and WindowOpenFlag becomes a switch, so that a window named at the call site reduces to its flag. Event dispatch goes through HandOnEvent, and the event count probably has to happen in the QuietFrontEnd path before the listener call. I still need to check that HandOnEvent does not send a null listener through that path, because the old code guarded it. The OnCommand path needs the same check.

A plain devirtualising `final` on the existing class is not enough, because the engine only holds a FrontEnd pointer. Tests should pin down several things. A quiet run should report the same turns, landings, bankruptcy and winner as before. The listener should hear the same events in the same order. WantsText should stop ShowTip and AddHistory. The PlayerMove walk tests should still agree with the settled move when they record through an EventText listener.